Tests can only spawn the report binary through the existing helpers. They cannot run an arbitrary shell pipeline in a given folder, for example to check generated output with command-line tools or to drive a documented example step by step. The test support needs a way to run a shell command inside a chosen folder and get back its exit code and combined output. The environment should be small and predictable, with only a few inherited variables and a fixed UTF-8 locale, so results don't depend on the developer's shell setup.

Today `spawn` takes an argv and a map of extra variables. It builds the child environment itself by calling `environment(env)`, then uses posix_spawn with stdout and stderr redirected into files in a fresh folder, waits, and returns a `CommandResult` with the exit code (128 plus the signal number if the child was killed) and both files' contents. That works for the report binary. A shell helper needs a different environment, though: only PATH and HOME taken from the parent, plus LANG=C.UTF-8. I don't want it to inherit whatever `environment` adds.

So I'll split `spawn`. The body moves into `spawnWith`, which takes a ready list of "NAME=value" strings. `spawn` becomes a thin wrapper that passes `environment(env)` to it, so existing callers like `runTarnel` and `runTarnelBehind` behave exactly as before. `runShell` builds its own short list, skipping PATH or HOME when `getenv` returns null. It runs `/bin/sh -c` with a command that first changes into the folder, then does `exec 2>&1`, then runs the caller's command. That sends stderr into `out` as the header comment promises. The alternative was a second set of file actions in the spawn helper, which I think is more machinery than this needs.

One edge case: the folder is placed inside single quotes, so a path that contains a quote would break the `cd`. Test folders come from our own temp paths, so for now I'll only note this. The `cd` is joined with `&&`, so if it fails the caller's command never runs and the shell's error comes back. A test should check that the command runs in the folder, that stderr text appears in `out`, that exit codes come through, and that a variable outside PATH, HOME and LANG is absent.